The conversion tests each rebuild a process-wide format catalogue in their setup before they can convert anything. They also lean on global format lists such as InputFormats. Because of that, every test depends on hidden shared state, and a test that forgets the setup behaves differently from one that remembers it. The catalogue should instead be handed explicitly to conversion, planning, output naming and format guessing. Tests can then say which formats they work with, and none of them needs a global to be prepared first.

Right now the ConvertAction fixture's SetUp calls BuildFormatCatalogue(KnownFormats()), and so do PlanTest, OutputLimits, DataViewTest and several UnpackedInput tests. Convert(request, frontEnd) then probably reads the formats from that global. Every test that forgets the setup call depends on whichever test happened to run first. The signatures are being changed so the catalogue is a parameter: Convert, PlanConversions, OutputNameFor and RequestFor now take a catalogue, DataView is constructed with one, and GuessFormat and FormatsWithSignature get the catalogue's Inputs() in place of InputFormats. For the tests, I want a single shared helper, TestCatalogue(), in tests/support, that returns a catalogue built from the known formats. That is better than each fixture building its own, because it keeps one definition and lets the per-fixture SetUp go away.

In this file that means dropping the SetUp override and passing TestCatalogue() to each direct Convert call in TheOutcomeComesAsValuesNotAsTheLinesShown. The tests that go through RecordingFrontEnd need no edit, because its Convert wrapper in recording_front_end.h forwards TestCatalogue() itself. The assertions stay as they are. The converted case still expects one waypoint and the single written path. The missing input still yields Failed with nothing written. An outputPosition of -1 still reports "Output File Format not Selected". Those checks now pin down that behaviour comes from the catalogue passed in and not from anything set up beforehand.